Reading the samples of an .mga lookup table is slower than it needs to be: every sample line is scanned twice, once to count its fields and again to convert the numbers. Large lattices should load faster, with exactly the same lines accepted and the same values read.

In the inner loop of Read_Mga, each line goes through the same steps. It is skipped if empty or if it starts with '#'. Otherwise TextFields::count walks it to check for four fields, and NumScan::scanDoubles walks it again and accepts the line if at least one number converts. Nearly every line in a real file is simply four numbers, so the common case pays for two passes. I want a single pass that reads exactly four fields and requires each to be wholly a number. If it succeeds, the line is a sample. If it fails, the old count-then-scan test runs unchanged, so lines such as four fields where only the first number converts are still accepted as before.

The fast reader must not write into v when it fails, because the fallback relies on scanDoubles partially filling v the way it always has. Blank lines and lines starting with '#' can never be four whole numbers, so keeping the empty and '#' check in the fallback preserves the old behaviour. The new helper lives beside TextFields::count and caps count at 8, which is enough here.

Tests should cover plain four-number lines, trailing and leading whitespace, a number glued to text ("1.0x"), a four-field line whose later fields are not numbers, five numbers, comments and blank lines. They should also confirm that the tolerance for one missing last node still holds.